When a heading set is refused, the report lists the headings in degrees and says why they are refused. It does not say which file held them, so with several imports it is hard to tell which one failed.

When the first column of a WAMIT file fits neither the periods in its log nor their circular frequencies, the import fails without saying which value is missing. That is hard to debug.

The comparison against the log also uses one fixed relative tolerance. It ignores how many digits the log prints a period with, so it can misjudge coarse logs. Reports should name the file and the value that does not match, and the check should respect the log's printed precision.

Today headings_found takes only the headings. It returns "Headings found (deg):", the degree values, and two lines on the coverage rule, and nothing says where the headings came from. I am giving it the file name and appending a "File:" line with the name trimmed. That means coverage_error and store_headings in the readers, and zvf_steps, must carry the file name down. Where size_tables fails before any file context exists, I pass an empty string. Every caller of headings_found needs to be checked for the new parameter.

wamit_first_column currently reads the log's positive periods and sorts them. It then accepts a reading when every value lies within a relative 1e-4 of a listed period, and it checks the "as periods" and "as frequencies" readings independently. If both readings fit, periods win, and when neither fits the caller learns nothing.

I will compare each value to its nearest listed period with a tolerance of half a unit of the log's last printed digit plus a small share for the file's seven significant digits. This probably needs the log reader to return each period together with its precision. I will score each reading by how many values are missing and by the worst distance measured in tolerances. When both readings fit, the nearer one counts. When neither fits, I fill a mismatch string with the shortest period that is missing and the list's nearest period, so the caller can report it. Walking shortest period first matters because the two readings run in opposite directions.

Tests should cover these cases:
- a log printed with few decimals still matches;
- a file written as frequencies is detected and the swaps are reported;
- an ambiguous case picks the closer reading;
- a mismatch names the shortest missing period and its nearest neighbour;
- the heading refusal ends with the file line.